The desktop API shims (window list, screens, processes, signals, login items and others) fetch their state straight from the test control class `SimDesktop`. So production-facing platform code depends on a test-control header. The shims should read the current desktop model without that dependency, and tests should still be able to empty the simulated desktop between cases.

Today `CGWindowListCopyWindowInfo` gets its model holder through `SimDesktop::shared().model()`. Every other shim does the same: `kill`, `Process::run`, `NSScreen`, `SMAppService`, AppleEvents, AX flags and the updater. Each one includes `platform/control/SimDesktop.hpp` only for that one call. That points the desktop layer upward at the control layer. I want a small internal accessor, `desktop_detail::currentModel()`, declared in `platform/internal/DesktopState.hpp`, that returns the same kind of holder. The call sites then keep dereferencing it and opening a `DesktopModel::Txn`, and `CGWindowListCopyWindowInfo` keeps checking `windowListUnavailable`, exactly as they do now. Only the source of the holder changes. I am choosing this over each shim holding a `SimDesktop&`, because that would keep the dependency in place.

Tests that relied on the shims pulling in `SimDesktop.hpp` transitively now have to include it themselves. `resetShared` becomes `SimDesktop::clear()`. `DesktopTest::SetUp` drops its own reset, because shared instances are reset already, probably by `PlatformTest`; I should confirm that. Tests should check that after `clear()` the shims see an empty model, for example no screens.